Today the prayer-times command line only understands a fixed UTC offset given with --tz, plus a daylight-saving rule that is either none, an explicit date range, or the automatic "last Sunday of March to last Sunday of October" pattern. Places that change clocks on other dates, such as New York or Adelaide, therefore come out an hour wrong for part of the year. I want users to be able to name the place's IANA time zone (for example --zone America/New_York). With automatic daylight saving, that zone's own clock changes should then apply. --tz should become optional when a zone is given, and unknown zone names should be rejected with a clear usage error.

Right now parseInto accepts a fixed list of known options. It requires --lat, --lon and --tz, and sets o.dst from dstRule. The automatic rule is hard-wired to the European pattern, so correct clocks for any place outside that pattern need a hand-written --dst range every year. The project already has a SaatDilimi helper. I'll lean on it instead of building a zone database myself. SaatDilimi::bilinir validates a name, and SaatDilimi::standartOfset gives a zone's standard offset for a year. Both take a QString, so the std::string_view value needs converting.

The plan has several parts. Add "--zone" to the known list and store the name in a new Options::zone string. Reject unknown names with a UsageError that quotes the value. Relax the final check so that either --tz or --zone is enough, and mention --zone in the error. If --tz is absent, fill o.timeZone from standartOfset for o.date.year. It returns an optional, so value_or(0) covers the case where no offset comes back. When both are given, --tz wins as the standard offset. Keeping the zone separate from dst, rather than turning it into another DstRule, lets --dst none still use the zone just for its offset. The actual switch to the zone's own rules under --dst auto happens where times are computed. That code must read o.zone and probably still needs a look. The help text for --zone and --dst auto has to say all this.

Tests should cover several zones against a plain --tz run with --dst none, comparing the seven times for the expected shift. Istanbul should show no shift in July, and New York should show none on 2026-03-07 but an hour on 2026-03-08. Adelaide in January should be an hour ahead of 9.5, and Kathmandu at 5.75 should show no shift. Another check is that --zone with --dst none matches the plain row exactly. An unknown zone like Mars/Olympus should fail, and so should a run with no --tz or --zone at all.